Nothing checks what happens to the orbit blaster's ball when play stops the blaster itself, by letting its frame count run out, instead of the ship ending. A ball left behind that way should be gone after the next update, and the blaster's record reference cleared.

The test that keeps other objects and ends with the ship covers one way the blaster stops: the ship ends, `kOrbitRecord` goes back to -1, no `kOrbitBall` stays live, and the walker at record 2000 is untouched. It does not cover the blaster stopping because `Player[player::kOrbitFrames]` has reached zero. In that path the ball could outlive the blaster and keep orbiting with nothing owning it. I extend this test rather than write a new one because its room, pool and walker are already set up, and ending the ship and then starting again is a useful sequence in itself.

First I set `ExitState` back to 0 so a fresh start can go ahead; that is probably required. I call `StartOrbitBlaster` and run one `UpdateOrbitBlaster`, which should make the ball exist. Then I set the frame count to zero and update once more. The test should require that no orbit ball is live and that `kOrbitRecord` is -1 after that single update, not some later one.